The CLI progress bar shows wrong transfer speeds. It turns progress steps into bytes with one fixed bytes-per-step figure for sends and another for receives. A step is not a fixed number of bytes: it is 8 bytes in one job, 64 in another, and a frame in a send. The speed should count the bytes of printer memory the transfer actually moves, so it is right for every job and model.

Today RunWithProgress picks kSendBytesPerStep or kReceiveBytesPerStep from the direction and hands it to TerminalProgressBar, which passes it with the step position to FormatProgressLine. That holds only if every job advances the bar by the same number of bytes per step, and they do not. Tuning the constants per job would only move the error somewhere else. The progress steps stay as they are. The bar instead gets the total byte count for the whole transfer, and the rate follows from position over range times that total. I need a dispatcher-level function that knows the real size. For a receive it is the model's imageLength, or the sum of kMultiRegionTable lengths for the multi-region model. For a send it is the regionLength that ValidateSingleRegionFile reports, or the sum of the RegionPlanFor plan over the file's sourceLayout, since a send fills only the regions the file supplies.

There are edge cases. An unknown model, or a file the checks refuse, gives 0. The bar must then show no speed rather than divide badly; I probably need to check FormatProgressLine for that case. The value becomes uint64_t because the summed regions could exceed 32 bits. FormatProgressLine's input struct changes to carry a total instead of a per-step figure. Tests should pin the byte count for each branch (single and multi-region, send and receive, refused file, unknown model) and check that the speed stays correct when a job's step size changes.